Recurrences on the 29th or 30th that also fall in February, such as "30/06" every two months, "30/08" twice a year or "29/01" monthly, are exported to the calendar with a rule counting days of the year, including negative ones. Many calendar programs do not read that form, so those recurrences show on the wrong days or not at all. Every recurrence should come out in plain rules that common calendar programs understand, still landing on exactly the days the recurrence files list. The launcher must keep recognising every event the suite creates as its own.

Today `repetitionRule` returns one rule per recurrence. Most cases come out plain: a fixed month day, or `BYMONTHDAY=-1` when every month in the rule ends on or before the entered day. The awkward case is a day of 29 or 30 whose months include February. There the entered day is right for the other months, but February needs its last day. To say both in one rule, the code turns each month/day into a "stable" year day through `stableYearDay`. It counts from the start of the year up to the 28th of February and from the end after February, with February's last day being -307, and builds a `BYYEARDAY` rule. The test for those cases does not pin the rule; it only checks that the rule contains `BYYEARDAY`. That form, and negative year days above all, is what many calendar programs read poorly or ignore.

The cause is trying to fit two kinds of day into one RRULE. Rather than look for a cleverer single rule (a `BYSETPOS` trick over several month days would probably be read just as unevenly), I split the recurrence into repetitions. Each is a rule plus the months it covers. One repetition uses the entered day in every month except February, and a second uses `BYMONTH=2;BYMONTHDAY=-1`. For "30/06" every two months, that gives `FREQ=YEARLY;BYMONTH=4,6,8,10,12;BYMONTHDAY=30` plus February's last. For "29/01" monthly, it gives all eleven other months on the 29th plus February's last. In leap years February's last is the 29th, which is what a 29th should be anyway. Everything else stays a single repetition with the same rule as before, so `repetitionsOf` returns a list of one or two, and `stableYearDay` goes away.

Two rules mean two VEVENTs, and those need distinct UIDs. The first keeps the entry's UID so existing events keep their identity. The second gets `secondRepetitionUid`, which appends "-2". `firstOccurrence` now takes the repetition and starts from its first month, so each event's DTSTART is on a day the event itself produces. Each event keeps an all-day span, the summary, and the alarm `advanceDays` days before. `forEachEvent` loops over the repetitions and hands each event to `take` under its own UID. The separate per-event calendars named by UID therefore gain a "-2" file as well.

The launcher's `isSuiteUid` matches a fixed UID pattern and would reject the "-2" form. It would then treat the second event as foreign, so the pattern has to allow an optional "-2" suffix. Whatever else in the project compares or cleans up suite UIDs still needs a look. A recurrence that moves from a 30th to a 31st, and so goes from two events to one, probably leaves a stale "-2" event wherever old events are not pruned.

Edge cases worth keeping pinned: "31/04" yearly is `BYMONTHDAY=-1`, since April ends before the 31st, while "30/04" keeps 30. "30/01" every two months never touches February and stays a single `BYMONTHDAY=30` rule. "29/02" yearly is just February's last. An invalid day still yields no repetitions, and the event loop already skips invalid recurrences before this point.

The test changes from one expected rule per case to a list of rules. It checks `repetitionsOf` against that list exactly and groups the parsed events by summary, because the event count no longer equals the case count. For each recurrence it checks the number of events and checks that each event's DTSTART is its own first day, with DTEND the day after. It also checks the alarm offset, and that the sorted union of days through 2035 equals `listedDays` from 2026. Both UIDs are checked: the first equals the entry's UID and the second equals `secondRepetitionUid` of it. Running this under `kStamp` and three years later keeps the rule that the start does not depend on the current year. The `ruleOf` helper becomes unused and goes.